The AVX2/FMA Greeks kernel still declares glibc's four-lane log1p variant and names log1p among the libmvec functions it relies on, even though it no longer needs it. The declaration and the header comment should list only the vector functions the kernel actually calls.

This file is compiled with AVX2 and FMA flags and computes the five Greeks four legs at a time. It declares libmvec's four-lane AVX2 variants by their vector-ABI names: _ZGVdN4v_erfc, _ZGVdN4v_exp, _ZGVdN4v_log and _ZGVdN4v_log1p. The header comment says the leg_greeks formulas use log, log1p, exp and erfc. The kernel apparently no longer calls log1p, probably because a term that used it is now written another way. That leaves a dead extern declaration and a comment that overstates what the code depends on.

I drop the _ZGVdN4v_log1p declaration and take log1p out of the comment's list, so the comment names only log, exp and erfc. I keep the other three declarations. Before doing that I need to search this file, and any code that shares the declaration, for remaining _ZGVdN4v_log1p calls, since removing the prototype would break the build if one still exists. Results should stay the same, so the existing tests comparing vector output against scalar leg_greeks should still pass.